Two SVG test files each define their own `Canvas` helper, a transparent ARGB32 cairo surface with a context and pixel readback. The two copies have already drifted apart. One takes a width and height defaulting to 40 and can return every pixel. The other is a fixed 40 × 40 with single-pixel reads only. I want one canvas helper that every SVG test shares, so fixes and new readback features land in one place and the suites stop diverging.

Right now the parser tests and the SVGImage tests each carry a private `Canvas` class in their anonymous namespace. Both create a cairo ARGB32 image surface and a cairo context on it, and both destroy the pair in the destructor. Both delete copying, and both read the premultiplied word at (x, y) by flushing the surface and indexing through the row stride. The parser copy has more: a constructor taking a width and height that default to 40, and a `pixels()` method that walks the surface's own height and width and collects every word. The SVGImage copy only has a default constructor that hard-codes 40 × 40.

I'll move the richer version into a shared test header, probably `svg_canvas.h`, under the `svg_test` namespace that `svg_test_records.h` already uses. Both files then pull it in with `using svg_test::Canvas`. Choosing the superset costs the SVGImage tests nothing, because its defaults reproduce the old 40 × 40 canvas and `Canvas()` calls keep compiling. The shared header needs its own includes for cairo, `<cstdint>` and `<vector>`, so it doesn't rely on whatever each test file happened to include first.

Neither test file's assertions change. Pixel values, sizes and the premultiplied readback stay identical, so the existing tests are the check. Both suites should still build and pass unchanged. The build should confirm the new header sits on the test include path for both targets, and that no other test file still defines a `Canvas` of its own that would conflict.